When the leveller reads a LAS tile and writes the levelled cloud, the output's points sit in a new, rotated local frame. The user is never told that the input's coordinate system description no longer applies. That holds whether the VLRs are carried over unchanged into a LAS output or dropped because the output is PLY or PCD. The report should say so, in both text and JSON. It should also say when a LAS output was made from a non-LAS input and so carries no coordinate system description.

Right now `report_of` copies the output path into the `LevellingReport` and says nothing about the frame. By the time it runs, the output format is gone: `write_levelled` works it out from `output_format(choice, read.format)` and uses it only for refusal checks and the write. So I'll keep it on `Run` as `written`, set in `write_levelled` right after the format is resolved. It is only meaningful when something was written, so every note depends on `run.output` being non-empty. That way a dry run or refused write gets no note. I'd rather keep the format than recompute it in `report_of`, because the choice isn't to hand there.

There are three cases. LAS in and LAS out keeps the VLRs as they were, but they no longer describe the points. LAS in and another format out means the VLRs and EVLRs have nowhere to go, and the note names the output family through `cloud_family_name(family_of(...))`. Non-LAS in and LAS out gives a LAS file with no coordinate system description. Any other pair gets an empty note. The report struct needs a `note` field. `report_text` prints it as a "note:" line and `report_json` emits it, or null. A test should run a LAS tile to a LAS output and check that the text contains the note about the VLRs being kept as they were.